The main window still drives its serial port on its own, with its own reply deadline, apart from the engine the tool windows use. That means two sets of timing and accounting for the same line. The operator's manual sends should go through the same engine as everything else. A manual send has to take over at once from whatever is queued or awaited. Every outcome should say which request it answers. A closed port should report no reply straight away instead of waiting out a deadline. The quiet gap between frames should be honoured to below a millisecond.

Today `LineEngine` is built around `SerialLink`, which has a comm-control style interface. It configures the port through a settings string, `setInputMode`, `setInputLen` and `setRThreshold`. It receives through one `comm` signal and then checks `commEvent()` to tell line loss from a receive. A request is a `RequestPlan` carrying its raw frame. `finished` emits the outcome with the plan beside it, and station totals are keyed on `frame[0]`. The quiet gap before the next request is waited on a `QTimer` started with `int(std::ceil(wait))`. That rounds the 1.75 ms silence up to whole milliseconds. `transact` takes the first `finished` it sees, whatever request it belongs to.

The need comes from the main window. It keeps a private `SerialLink`, its own precise deadline timer and its own millisecond clock, so manual traffic never passes through the engine. I want it to get an engine through the port claims, like the tools do, and drop its own timing. For that the engine must serve an operator who does not wait for a queue. A manual send must supersede anything pending and go out immediately. There also has to be a way to stop waiting altogether. Once outcomes can be superseded out of order, a listener can no longer pair an outcome with "the head of the queue". So the outcome should carry its `Request`, and `finished` should carry just the outcome.

I'll talk to an abstract `Link` with `arrived` and `lost` signals, `readAll`, `write` and `setWakeAt`, rather than keep decoding event codes. The engine reads its baud from the link at construction, and `setBaud` passes it through. `open()` then only opens, discards input and arms the wake-up threshold through `awaitRest()`, instead of hard-coding one byte. For the inter-frame gap I'll use a dedicated precise wake object that takes a fractional millisecond wait, rather than keep rounding a `QTimer`. `pump` waits for the gap only while the link is open; on a closed link there is nothing to protect. `ResponseTimes` and `StationTotals` leave this file. They probably belong somewhere the windows and the engine can share without pulling in the engine itself, but where they land still needs a look.

Superseding is the delicate part. `supersedeAll` stops both timers, clears `m_busy` and `m_resend`, and asks the watch to give up. The request actually on the line keeps whatever bytes the watch collected. The ones that never went out get an empty outcome. Each is marked `Superseded`, stamped with its request and the timeout, added to its station's totals, and emitted. After that the queue is empty. A late arrival, line loss or deadline can still reach `conclude`, so `conclude` must return early on an empty queue instead of calling `head()` on nothing.

A closed link should not cost a deadline. `sendFront` concludes a `NoReply` at once and sets `m_attempt` past `m_retries`, so the retry condition in `conclude` should not fire and resend. `transact` now ignores any outcome whose request differs from its own, and ignores anything after it is done. That matters because a `sendNow` can emit superseded outcomes for other requests while it waits. Totals are keyed on `request.station`. The quiet-until calculation uses `request.frame()`. `changeBaud` goes through `setBaud` so the link and the engine agree. The main window and the tools switch from `RequestPlan`/`SerialLink` to the new types.

Tests should pin down several things. `sendNow` with a queue emits one `Superseded` per queued request, in order, and only the first carries bytes received. `stopWaiting` leaves nothing pending, and a reply arriving afterwards crashes nothing and emits no outcome. A closed link yields `NoReply` immediately with one attempt counted and no timer running. `transact` returns its own request's outcome even when others finish first. The gap before the next request matches `silenceMs` without being rounded up to a whole millisecond. `lineLost` still concludes an awaited request.